The FlashBlade client only speaks REST 1.5. After every connect it works under "api/1.5", so a blade that no longer offers 1.5 is out of reach, while FlashArrays already pick REST 1.x or 2.x at connect. FlashBlades should get the same treatment. At connect, read the versions the blade offers and use 1.5 when it is there, otherwise the highest tested 2.x. Honour the nPureStorRestProtocol registry value to force either protocol. Fail with a clear message naming what is needed when nothing fits. Data calls must keep behaving the same over either protocol.

Today connect() sets the base path to "api", posts "login" with the api-token header, and then always resets the base path to kStandingBase, "api/1.5". Nothing asks the blade what it supports, and every data call assumes 1.x paths and shapes. The FlashArray client already reads GET /api/api_version before login and chooses a protocol. The blade client simply never got that step.

I want the FlashBlade to reuse the version logic rather than copy it. The FlashArray chooseProtocol currently encodes the rule for an unreadable list inline. That rule is: fall back to 1.x when the preference is auto, and fail with an error naming nPureStorRestProtocol when 2.x is forced. I'll move it into a shared chooseAtConnect that takes a reader callback, the server and a version range, and reports whether the list could not be read. I'll also parameterise highestUsable2x and friends by that range instead of the kRest2Floor/kRest2Highest constants. FlashArrays then pass kFlashArrayRest, and blades pass kFlashBladeRest: "1.5" plus 2.0 to 2.26. One thing to check: the FlashArray path should log only when a choice was actually made.

For the calls themselves, I don't want every method to branch on the protocol. Instead the client holds a std::unique_ptr<FlashBladeWire>. It is constructed as FlashBladeWire1, so anything before connect still behaves as 1.5, and it is swapped for FlashBladeWire2 when 2.x is chosen. That needs <memory>, FlashBladeWire.h and RestVersion.h in the header. I also add protocol_, restVersion_, the offered list with its raw answer, and an optional per-client preference set through setRestPreference that overrides the registry. After login, the base path becomes "api/" plus the chosen version. The token session is turned on for 2.x only. If no version can be chosen, connect fails before login, and the base path is left at "api/1.5".

Edge cases matter here. A forced 1.x must not read the list at all. An unreadable list under auto uses 1.5 and logs that once at level 2. Under forced 2.x the same case is an error. When a blade offers both 1.5 and 2.x, auto stays on 1.5, because that is the path proven so far. Three-part entries like 1.8.1 must not count as offering anything. 2.x versions above 26 are skipped, not rejected. A blade offering only 1.x without 1.5 gets an error listing what it offered and what is needed. The version list is fetched with getBeforeLogin under "api", so I restore the base path right afterwards whatever happens.

Tests should pin down a FlashBlade choice table covering those cases, including forced 2.x picking 2.26 and forced 1.x picking 1.5 on a 2.x-only blade. They should also check the exact error text. For chooseAtConnect, they should check the unread flag, the forced-2.x error text, that the reader is not called at all under forced 1.x, and that it is called once under auto.